The decoder's tests, its test harness, the engine model and the decoder benchmark all drive the decoder by calling internal members directly on it: handle_controller_msg, process_frame, frames_played, commands_waiting and take_command. Those members should not have to stay part of the decoder's ordinary public face just so tests can reach them. Tests and benchmarks should keep exercising the same behaviour through one dedicated test-only way in. The decoder's public interface should then shrink to what real callers need.

Today every test-side caller reaches straight into Decoder. The command tests call handle_controller_msg to check that a dropped oneshot for GetCurrentSongStart yields DecoderError::StartReplyDropped. They also read frames_played after RestartSong. The harness's command, shaped_level and play_to do the same, and so do the engine model's step enumeration and the benchmark's DecoderInAFade. The engine model also uses commands_waiting and take_command. For any of these to compile, the members have to be public. The writer already solves the same problem with an access class, AlsaWriterTestAccess (WriterAccess), so I am following that pattern. The plan is a player_backend/decoder_test_access.hpp header declaring a DecoderTestAccess with static forwarders, aliased as DecoderAccess in each user. Friending each test fixture individually would scatter friend declarations across test files. Making the members public is what I want to stop.

Every call site turns into DecoderAccess::fn(decoder, args…). The arguments and the order of calls stay exactly the same, so test semantics do not change. Things to watch: const access, since the engine model calls frames_played and commands_waiting through a const Decoder&; moving ControllerDecoderMsg through the forwarder; and returning the same expected-like results so error() and has_value() still work. Calls that stay public, such as is_active, remain direct. Making the members private, with DecoderTestAccess befriended, is probably done in the decoder header. The existing tests are the check: the dropped-reply test must still see exactly one "Failed to send current song start on oneshot" log, and frames_played must read 0 right after RestartSong.